The check that flags `except BaseException` offers an autofix narrowing it to `Exception`. It only skips the fix when a `raise` appears directly in the handler body. A handler that re-raises inside an if, try or loop block still gets the fix, and that can change behaviour. The fix should be withheld whenever the handler itself raises at any nesting depth. A raise inside a function or class defined in the handler should not count.

Today `BaseExceptionCatch::check_stmt` decides whether to attach the fix with a `none_of` over `handler.body`, checking only each top-level statement's kind for `StmtKind::Raise`. A handler like `except BaseException:` whose body does `if cond: raise` is treated as not raising. It gets offered the narrowing to `Exception`. That is the same case the comment above the check warns about: a handler that re-raises shows it means to catch everything, and narrowing it would let KeyboardInterrupt or SystemExit skip the cleanup the handler runs first.

I want a recursive walk over the handler's statements. Hand-writing recursion over every compound statement kind would be fragile. The project already has a `TreeSearch` helper in search.h with a visitor returning `SearchStep`, so I'll use that. Raise gives Found. FunctionDef, AsyncFunctionDef and ClassDef give Skip, because a raise in a nested definition runs later, not as part of this handler. Everything else gives Descend. The expression visitor always returns Skip, since expressions contain no statements and descending into them is wasted work. That assumes lambdas and comprehensions can't hold a raise statement, which holds in Python. I'll put this in a static `handler_raises` helper.

Tests should pin down four cases: a raise nested in if, try or for/while inside the handler suppresses the fix; a raise only inside a nested def or class still leaves the fix; a top-level raise still suppresses it; and a handler with no raise still gets the fix. I should also check that `TreeSearch` visits an except handler's own body, else and finally blocks through Descend. A nested try's handlers are probably reached the same way.